The optimizer can rewrite a circuit so that it ends with its wires permuted, and it scores the result as if that permutation cost nothing. For users who must put the qubits back in their original order afterwards, the "best" circuit can be worse than it looks. I want the Python `optimize` entry point to accept a `swap_cost`, charged per swap needed to undo the leftover permutation when comparing circuits. A value of 0 keeps today's behaviour.

The Python binding builds an OptimizeOptions from its arguments: gate_cost, other_cost, time_limit, max_rewrites, seed and the rest. It then runs the search and returns a dict. The options struct is getting a swap_cost field, defaulting to 0, meaning the permutation is not undone. The Search class uses it to add a permutation cost when it decides what to keep as best: a swap for each wire in a cycle except one, times swap_cost. Nothing in the binding passes that value through yet, so from Python the feature cannot be reached. I add a swap_cost parameter right after other_cost and copy it into options.swap_cost. I also update the docstring signature and the py::arg list so that keyword calls and introspection match. The argument goes in the middle rather than at the end, so positional callers on the Python side probably need a look and an update.

I keep the value signed I64 like other_cost and pass it through unchanged; 0 disables the term in permutation_cost. A test should call optimize on a circuit where a rule can leave a permutation behind. With swap_cost 0 the reported cost should be the same as before. With a large swap_cost the kept best circuit should avoid or undo the permutation, and its reported cost should include the swaps.